The tests for the binary form of a measurement line are too weak. They check the byte count, then round-trip one filled line and compare only a few fields. Most fields share values, so a reader and writer that swapped two same-sized fields, or shifted one by a byte, would still pass. Nothing pins the actual file layout. I want tests that catch any field lost, reordered or resized on read or write, at several scan geometries, and that a short stream still fails without touching the record. Recorded files must stay readable.

Right now `byteSize` builds a record for three geometries. It checks `byteSize()`, `dataType()` and that `writeTo` produces that many bytes. `measurementRoundTrip` uses only the default spec, fills it with `fillLine` at three echoes, and truncates the written bytes by 0, 1, 30 or the whole 19863. It then checks that a failed read leaves the timestamp at 0, or compares about eight fields plus `points()`. The spot fields beyond those samples are never compared. Neither are most header bytes such as `frameNumber`, `dustState`, `output` and `input`. Swapping two of the one-byte header fields on both sides would go unnoticed, and so would misplacing them symmetrically.

The reader and writer are being rewritten to walk one shared field table, so this is the moment to pin behaviour down. I'll merge the two tests into one data-driven `binaryForm` that takes spots, echoes, regions, expected size and a truncation amount. The three geometries and the three truncation cases then share one body. The old `dataType() == 17` check falls out of this merge. Whether it needs to live on elsewhere still needs a look.

The key is the fill. A new helper gives every field of at least byte width its own value: each echo, point, region flag and spot count from a running counter, then distinct header values, three distinct status characters and per-region detection areas. With every field different, any transposition breaks equality. I'll compare with a `sameLine` helper that checks every header field and each spot's count and flags, not a sampled subset. It compares the echo and point arrays with `memcmp` over their whole byte range. That avoids writing a comparison per struct member, and it stays exact even if a value is a NaN.

A second direction also matters: write(read(bytes)) must equal bytes. I'll feed the reader a deterministic byte pattern of exactly the record size, `(i * 131 + 7) % 251`, then check that writing the record back reproduces it byte for byte. This catches a field that is read but not written back, or whose bytes get normalised along the way. Because the pattern is arbitrary, some doubles will be odd values. Raw-byte comparison keeps that harmless.

Round trips alone cannot catch a layout that is self-consistent but different from the file format. So a `binaryLayout` test uses a one-spot, one-echo, one-region geometry, which writes 96 bytes. I'll place recognisable values in it and assert offsets directly. The echo range is a double at offset 0 and the point x at 32. The region flag and spot count are the five bytes at 64. The header follows from 69 as the run 01 through 1b, in field order, with the 16-bit and 32-bit fields spread across it. This reads raw host-order bytes, so it probably assumes a little-endian machine, which matches how the raw data is written today.

Edge cases: the empty stream and the 30-byte cut must still fail and leave the timestamp at 0. The one-spot, no-region row exercises the zero-length flag and detection-area visits. The wide line catches size arithmetic that only works at the default spec. I need `<cstring>` for `memcmp` and `memcpy`. A small `written()` helper returns the bytes, or a marker string when writing fails, so a failed write shows up as a clear mismatch.